In the main window's file list, the File Name column is locked: it fills whatever width the other two columns leave, so users cannot drag it. The three columns should still fit the list's width, including when the vertical scroll bar appears or disappears, while every column stays draggable. Also, after a message box closes without a window manager, the keyboard should return to the main window.

In FormCreate the header turns off last-section stretching and sizes columns 1 and 2 to 150 and 57. It sets a minimum section size of 40 and puts column 0 in QHeaderView::Stretch. Stretch is what makes File Name fit, but a stretched section cannot be resized by the user. So I drop the stretch mode and turn on the list view's AutoSizeColumn. On every viewport resize, which also happens when the vertical bar comes or goes, that setting makes column 0 as wide as the visible other columns leave, and never less than 40. The sections keep their interactive mode, so the user can still drag them. The flag only reacts to resizes, so I call FitColumns once right after setting it, so the first layout fits before any resize arrives. The list view test should pin that column 0 gains exactly the scroll-bar width when rows are removed and the bar goes, and shrinks back when the rows return, with the header length equal to the viewport width and no horizontal bar.

MsgBox parents the box on the main window only when that window is visible. With no window manager, nothing gives the main window the keyboard back after the box closes. So when it is visible I call activateWindow() after exec(). When it is not visible there is nothing to hand the keyboard back to. The drop-down list gets the same fix in its hide handling.